The sources no longer follow one layout. Some lines run past the project's line width while others wrap well before it, and short statements such as attribute-marked early returns are written in several styles. In the expected-results test helper, for example, the weather-variable name table sits on one overlong line, and the tally updates wrap oddly. I want every file to match what the project's formatter produces, with no change in behaviour, so formatting checks come out clean and later reviews show only real edits.

Right now the file that builds the expected result files mixes hand wrapping with formatter output. The `name_of` table holds the ten variable names from "RN" to "PET" on one line. The `expected_files` signature breaks after `runs` even though `days` would fit on that line. The two tally updates, the count increment and the exceedance sum, run past the width or are split in places that read badly. The result-file name assembly is one long expression. The scanner sources and the data-file tests show the same kind of drift, so this is probably not a one-file problem. The files were likely edited under different width settings or by hand.

Fixing only the lines that look wrong would leave the next formatter run free to move other lines again. So I intend to run the formatter across every affected file and accept its output as is. That covers the column-aligned name table, re-joined signatures, and the `[[unlikely]]` returns moved onto their own lines. Because only whitespace and line breaks move, I have to confirm that no token changes. `name_of` indexes the table by code, so its order must stay exactly the same. The GT and LT branches of the sum update, the file-name suffixes "_count", "_sum" and "_2nd_cond_", and every test string with its expected error message must also come through unchanged. A subscript chain split across lines is still one expression, which is fine.

No new test is needed for behaviour. The existing suites should pass unchanged, which shows that the reflow is purely cosmetic. It would also help to run the formatter in check mode over the tree afterwards, and perhaps make that a standing check, so the layout cannot drift again.